The infant (0 to 36 months) and child (2 to 20 years) growth tools calculate a child's measurements on their data page, but there is nowhere to see those numbers plotted. Add a Chart tab to both sheets that charts what the data page computed. Clinicians can then read the growth picture without leaving the tool.

Today a tab recipe in the tool catalogue can produce only two things. With `make` it builds a standalone calculator page, and with `documentId` it builds a reference page. `makePage` takes only the recipe, so every page is built in isolation. A chart page is different: it has to show the sheet's first page, the `GrowthPage` data entry, so it needs that page handed to it when it is built. The sheet opener builds the pages in order into a vector, and the first page already exists by the time later tabs are made.

I'll add a third kind of tab to `TabRecipe`, a `follow` function that takes the first page. I'll also give `makePage` an optional `firstPage` pointer that defaults to null, so existing callers keep working. I'm keeping it a plain function pointer, not a `std::function`, so the recipe arrays stay `constexpr`.

There are edge cases. The follower may be given a page of the wrong type, and a null first page can be passed for the first tab itself. When the follower returns null, `makePage` should fall through to the documentId or empty-page path rather than fail. The caller in `runSheet` must pass `pages.front()` once it exists. Tests should check three things: the infant and child Chart tabs build a chart bound to the data page, a follower with no first page gives the fallback, and tabs that use `make` are unchanged.